The symbol list allows only one symbol to be deleted at a time. When a user picks several rows, the delete confirmation still names a single symbol, so there is no clear way to remove a batch and see exactly what is about to go. The delete confirmation should work on every chosen symbol. With several chosen, its title should be plural, it should say how many there are, it should list them by name, and it should ask about that number. With one chosen, the dialog should look and behave as it does today.

Today DeleteSymbolDialog takes one symbol string. It puts that symbol in a selectable QLabel named "symbol" inside a group box titled kDeleteGroupTitle, and below that it asks kDeleteQuestion. That is fine while the pane selects one row. Now that rows can be multi-selected and Delete is meant to act on all of them, the dialog has to know the whole set. So I change the constructor to take a std::vector<std::string> of symbols, and every caller, probably the delete command in the symbol commands, has to pass the selection instead of the current symbol.

I branch on whether there is more than one symbol. With several, the window title becomes "Delete Symbols", the group title is formatted from kDeleteManyGroupFormat with the count, and the question comes from kDeleteManyQuestionFormat. Both use QString::asprintf with an int count. The symbols go into the shared SymbolListBox, the same one the transfer and export dialogs use, so all three dialogs list symbols the same way and a test can find the list under the object name "symbols". With one symbol I keep the existing label, object name and texts, so single-symbol tests and behaviour do not change. An empty vector should not happen, but I guard symbols.front() by showing an empty string rather than reading past the end.

The test should select two rows, trigger Delete, and check three things: the dialog title reads "Delete Symbols", the group title carries the count, and the list shows exactly the chosen symbols in order. It should then confirm through YesButton and check that one undo restores all of them.